The CLI test helpers use names that say little about what they do. `ReadFile` and `WriteFile` move raw bytes, and a lot of what they handle is binary template data, but the names suggest text and are easy to confuse with other file readers. `TestFolder` with its `At(name)` call reads awkwardly next to ordinary path joining. I want the test suites (settings, template, template-file and keyboard bench commands) to use clearer names for byte I/O and for the temporary folder, and to build paths inside it the way paths are normally joined. Test behaviour must not change.

The settings command tests pull `ReadFile` and `WriteFile` from the `clitest` namespace and keep a `clitest::TestFolder` member that the fixture's `At` helper queries with `folder.At(name)`. Everything these tests put on disk is bytes. There are whole template images built from `KeyboardImage`, templates with single bytes poked at offsets such as 1976 and 2016, a 100-byte block of 'x', and an empty file. So "file" in these names hides the one property that matters, which is that the data goes through unchanged.

The helper library is being renamed. Byte I/O becomes `ReadBytes` and `WriteBytes`, and the folder type becomes `clitest::TempFolder`. A path inside the folder comes from `folder / name` and no longer from a member named `At`. The old names are probably gone from the helper header, so every suite has to follow in the same step. The template command tests, the template-file tests and the keyboard bench tests need the same edits. The bench fixture constructor and its `-o` paths call `folder.At` directly, not through a fixture helper, so those spots need fixing as well.

In this file the fixture keeps its own `At(name)` method, and only its body changes to `folder / name`. I could call `folder / ...` at every site instead, but that would touch far more lines and gain nothing. Keeping `At` means the test bodies change only where byte helpers are called: the using-declarations, each `WriteFile` that seeds a template, and each `ReadFile` that checks what is on disk afterwards.

Two things need checking before I rely on the new operator. First, the `At` helper returns `std::string` and its result is passed into `RunCli` argument vectors and string concatenations. So `folder / name` must produce a `std::string`, or at least something that converts to one implicitly. The bench tests depend on the same thing when they put `folder / "read.bin"` straight into a braced vector of strings. Second, `clitest::Simulator` is built from the folder (`simulator{folder}`), so its constructor has to accept a `TempFolder`. That lives in the helper code and still needs a look, not an assumption.

Since the helpers should keep their behaviour and only change names, the assertions stay as they are. The checks that matter most still hold: `ReadBytes(path)` must equal the original template after a refused `--set`, or after a usage error and an unreadable template. The written image must still be `kImageSize` bytes after a successful `--set`. `WriteBytes(At("empty.tpl"), "")` must still create a zero-length file and not skip it. The `clitest::Exists` check for the output that must not be written is unchanged. If `WriteBytes` ever opened the file in text mode, the byte-exact comparisons would not catch it on POSIX, where text mode leaves the bytes unchanged.

Nothing new needs testing in this file. The proof is that the suite compiles against the renamed helpers and gives the same results as before, across every model case and every refusal case. I'll also search the tree for any leftover `ReadFile`, `WriteFile`, `TestFolder` or `.At(` in CLI tests that this pass misses.